The fault-naming functions for the response reader and the modified UTF-7 codec are long switches that end in a fallback returning "UNKNOWN" after every enumerator has already been handled. That fallback can never run, so it stays permanently uncovered and the switches add many trivial branches to the coverage report. I want both functions to keep returning exactly the same names for every fault, but in a compact form with no dead path, so that the tests can fully cover these files.

Today FaultName switches over every Fault enumerator, from None through UnexpectedByte, and returns a fixed uppercase string for each. Because every case returns, the trailing return of "UNKNOWN" is reachable only through a value outside the enumeration, which the code never produces. Utf7FaultName has the same shape for Utf7Fault. The result is dead lines and a pile of one-line branches that the coverage numbers have to carry.

I'll replace each switch with a static constexpr array of names, indexed by casting the fault to size_t. The array order must follow the enum's declaration order exactly, so I'll add a comment saying so and copy the strings unchanged, including "LISTS NESTED TOO DEEPLY" for NestingTooDeep and "BAD UTF-8" for BadUtf8. Keeping the switch and deleting the fallback would be the other option, but that brings back compiler warnings about a missing return and still leaves every case as its own branch. The cost of the array is that nothing now guards the ordering, and an out-of-range value would read past the end of the array rather than yield a name. Only values from the enumeration should ever reach the function.

The tests are what protect the ordering. They compare rendered output with strings like "!RESPONSE TOO LARGE", so every fault should appear at least once in them, and a misordered entry would then fail. While I'm there, I'll add cases that reach the response-size limit both without a trailing CRLF and through a long atom, plus an empty literal. I'll also split Render's handling of streamed and quoted literals so that each conditional is exercised on its own.